When someone pastes a link into the link field of the code sheet and presses "Usar", the form fills in, but keyboard focus does not end up on "Serviço". A screen reader therefore does not say where focus went after the fill. Focus should already be on "Serviço" whenever the form's data changes from a read link, including the very first notification.

The existing test clicks "botaoUsar" and then checks that the preview shows a code without an error. It never looks at focus. The sequence I care about starts from the link field, "campoDoLink", which holds focus before the click. The form fill announces itself through ModeloDoEditor's dadosMudou. If focus moves to "campoServico" only after that signal, or on some later tick, the content changes while focus is still on the link field, and assistive tech reports the wrong place. A check made after the click would miss this, because by then focus may already have moved.

So I click into campoDoLink first, so the starting point is real. Then I connect to dadosMudou and record the "focado" property of campoServico on every emission. After the click I disconnect and require that at least one emission happened and that every recorded value was true. The list has to be non-empty so the check cannot pass vacuously. Requiring every value to be true catches a fill that emits more than once before focus arrives. The sheet's QML probably needs to move focus to Serviço before it writes the data into the model.